The stress clients only confirm that requests never come back in an unexplained state. They never check that any audio, MIDI or control data actually moves through the driver. A client that opens and then silently stalls therefore passes. We need the tests to confirm that open clients really move data. For the control client, they should also confirm that the device position never goes backwards while it runs.

Right now WaveClient::Stream and MidiClient::Sound walk the completed frames and only bail out on STATUS_PENDING. A success with data is not counted, so nothing tells a moving client from a stuck one. ControlClient::Stream calls Serve and returns true no matter what. I'll have each client count what it moved into a moved_ member. That means a frame that completed with STATUS_SUCCESS and nonzero DataUsed. Sound has to stop being static so it can bump the counter. The control client has no frames to count, so it reports the halves its LowLatencyClient served. That count must survive a reopen, so Close adds client_->served into served_. Moved() sums the closed total with the live client's count.

For position, Stream reads client_->Position() after Serve. It fails if the position drops below the last nonzero value it saw. A position of 0 means the device is gone, so it is neither treated as going backwards nor stored. This keeps surprise removal from tripping the check. The tests should then require Moved() to grow for clients open long enough before the cut, and to be nonzero within a bound after a successful open.